The batch program writes and reads every pressure in bar only, so users who work in MPa or kbar have to convert tables by hand. They should be able to pick the unit with `--pressure-unit` (bar, MPa or kbar). Every pressure written and trap_p read would use that unit, and each column would name it. Temperatures and densities stay as they are.

TableFormat already decides how the output tables write their fields: the separator, the decimal sign, the digits of computed values and the digits of standard deviations. So the chosen pressure unit belongs there too, as a PressureUnit member that covers every pressure written and also the ones read. The alternative is to convert in each place that writes a pressure, which would scatter the bar conversion and make it easy to miss a column. So I add pressure(bar) and pressureSpread(bar). Both take a value in bar, convert it with pressureUnit.fromBar, and then go through the existing number and spread. That way digits, decimal comma and the empty field for NaN behave exactly as for other values.

The writers of ph, trap_p and the isochore P columns still need to call these, and they need headings that name the unit, such as P_MPa or trap_p_kbar. The reader of trap_p probably needs to convert to bar. A test should run each unit with the same 1000 bar trapping pressure. It should check that ph, trap_p and the isochore P multiplied back give the bar values. It should also check that trap_t and density are unchanged.